At present `--format json` writes one JSON object per line, for both the place commands and the table commands (geocode/reverse). That output is not a JSON document. Ordinary JSON parsers and tools such as `python3 -m json.tool` reject it once it holds more than one place. The json format should produce one valid JSON array of those same objects, and should write `[]` when there are no places. The line-per-object form is still useful for streaming, so it should stay available under its own format name, `jsonl` (JSON Lines). The help text for both commands should describe the two formats plainly.

Today the `Format` enum has text, csv, json, geojson and kml. The `JsonWriter` for places and the json branch of `PlaceTable` for tables write `json.done()` and `properties.done()` respectively, each followed by a newline, with nothing before or after. So calling the result "json" is misleading. I want `json` to mean an array and a new `jsonl` value to carry the old behaviour. I'm not adding a flag that wraps the output, because format names are already the single switch users reach for.

In this file the work is in the CLI wiring. I add `jsonl` to `formats` and to `tableformats` so that `named()` accepts it for both the place commands and the table commands. I also reword the two `--format` help strings so that both list jsonl, and in the place commands' string json reads as "one array" and jsonl as JSON Lines. Elsewhere, `makewriter` has to build `JsonWriter` with an array flag. That writer opens with '[' in its constructor, joins objects with ",\n", and closes with "]\n" in `finish`. `PlaceTable` does the same: it writes '[' in its constructor, adds a `first_` separator for each row, and writes "]\n" in `finish`.

The edge cases are an empty result, which must give exactly "[]\n" for json and an empty string for jsonl, and the table path, where only the rows that found a place are written. The tests should check these things:
- parsing the json document gives an array whose size matches the number of places;
- each element equals the corresponding jsonl line;
- both empty outputs come out exactly as above;
- `python3 -m json.tool` accepts the array whether it is full or empty.

The geocode table test should run jsonl alongside json, and the fuzzer should check both forms. Any switch over `Format` elsewhere probably needs a look so that the new value is handled.